If the process forks while a BackgroundSha256 has its hashing thread running, the child inherits the object but not the thread. The child then hangs, either waiting for a free slot or while finishing or destroying the hash. Its copy of the running SHA-256 state may also be caught halfway through an update. This matters because a signal handler run during the walk can fork. After a fork, the child should carry on with the hash on its own thread, finish or drop it without hanging, and both parent and child should get the digest of the whole text.

Today `start_thread` allocates the slots and starts `thread_` running `hash_slots`. That loop takes the first ready slot under `mutex_`, hashes it into `hash_` with the lock released, then takes the lock again to advance `first_ready_` and decrement `ready_`, and finally calls `notify_one` on `slot_free_`. `stop_thread` sets `ending_` and `dropping_` under the lock and then resets the slot bookkeeping. A forked child gets a copy of all this state but no thread. A caller that fills every slot waits on `slot_free_` forever, and finishing would wait for a thread that never comes. If the fork lands while the thread is inside `hash_.update`, the child's `hash_` is torn in the middle of a block. Even dropping the hash is a problem: the `std::thread` handle names a thread the child doesn't have, and destroying condition variables that the vanished thread was waiting on can block.

A fork can come at any moment, including from a signal handler, so the caller cannot be asked to do anything about it. That points to `pthread_atfork`. I will register the handlers once, lazily, from the first `start_thread`, through a function-local static. If registration fails, I set `thread_refused_` and return, so the object hashes inline rather than running a thread that a fork could strand. The handlers need a list of the objects whose thread is running. I keep that list in a heap-allocated registry that is never destroyed, because a fork can arrive while statics are being torn down at exit.

The prepare handler locks the registry and then each object's `mutex_`. For each object it waits on `slot_free_` until a new `hashing_` flag is false, and it keeps the lock held across the fork. That parks every thread between two slots, so `hash_` is whole in the child. The thread sets `hashing_` when it takes a slot and clears it when it gives the slot back, both under the lock. Because the prepare handler now also waits on `slot_free_`, `notify_one` must become `notify_all`; otherwise the wakeup could reach only one of the caller and the fork. The parent handler just unlocks everything.

The child handler does the thread's remaining work itself. It hashes the `ready_` slots from `first_ready_` in ring order, then the `filled_bytes_` of the slot currently being filled. It then zeroes the bookkeeping, sets `thread_refused_` so later updates probably go inline, and unlocks. To make the handle and the condition variables harmless, I construct an empty `std::thread` and fresh condition variables in place over the inherited ones, without running their destructors. Finally it clears the registry, since the child runs no threads.

Registration order matters too. `start_thread` takes the registry lock and reserves room before it creates the thread. That way the `push_back` after the thread starts cannot throw and leave a running thread unlisted, and holding the lock means no fork can fall between creating the thread and listing it. `stop_thread` erases the object from the registry before it sets `ending_`, so the handlers never touch an object whose thread is being joined. Lock order is always the registry first, then `mutex_`. The header comment should say that forking mid-hash is supported, and the new member and handlers need declaring there.

A test should fork at several offsets: inside the first slot, at a slot boundary, and past the point where slots are likely queued. In the child, it should either finish the text or drop the hash. The parent must reach the inline digest, and so must the child when it finishes the text, with the child's result reported through its exit status. An `alarm` in the child turns a hang into a failure rather than a stalled run.